The page text and item boxes need tests for two cases.

First, Enter with Ctrl or Alt held, while the key mask is on, is checked nowhere. It must start the new line with CR LF, just as plain Enter and Shift+Enter do. It must never add a lone line feed, and it must never add nothing.

Second, pasting is not covered. An empty clipboard is normal right after login, and a clipboard may hold only a picture. In both cases a paste must leave the typed text exactly as it was. Plain text must still paste in normally.

Today `tst_TextPage::enterKeyMask` runs each typed sequence twice, once with no modifier and once with Shift. It checks that the line starts with CR LF. Ctrl+Enter and Alt+Enter are never sent. A multi-line plain text edit can treat those combinations differently, either swallowing them or letting them through as a bare line feed. So the mask's promise is only half pinned. The list page tests are gaining Ctrl and Alt rows for Enter in the item box, and the page text should be held to the same rule. The simplest way is to widen the modifier loop to NoModifier, Shift, Control and Alt. That keeps every existing data row and multiplies the coverage without new data.

Pasting is a separate gap. The boxes are plain text edits, and nothing tests what `paste()` does when the clipboard offers no text. I want one data-driven test, `pasteTakesOnlyText`. It covers both the page text box (`TxtPageText` on the Text page) and the bullet item box (`TxtBulletItem` on the BulletList page), since both are `QPlainTextEdit`s in `txtBox`. Each box gets three rows: an empty clipboard, a clipboard holding only `image/png` bytes, and a clipboard holding `text/plain`. An empty format string in the data means no data is set at all.

I build the clipboard contents with `QMimeData` and `setMimeData`, not `setText`. `setText` cannot express an image-only clipboard or a truly empty one. For the picture row, a few PNG magic bytes are enough, because the point is only that no text format is present. The test fills the box with "typed ", moves the cursor to the end, calls `paste()`, and compares the result with "typed " plus the expected pasted string. For the non-text rows that string is empty, so the test pins that existing text is neither cleared nor disturbed, and that nothing odd is inserted.

Edge cases: the clipboard is shared process state, so each row sets it fresh rather than relying on an earlier row. The fixture is rebuilt per row as well. On some platforms, setting the clipboard in tests can be unreliable, but the list tests are also gaining `QGuiApplication::clipboard()` for pasting link text, so this should behave the same here. The file needs new includes for `QClipboard`, `QGuiApplication` and `QMimeData`. It also needs `<utility>` for the `std::pair` used in the data loop. The slot pair must be declared alongside the others.

I keep the production side out of this test file. Whether the boxes need any change to reject non-text clipboard content still needs a look, and these tests are what will show it. The enterKeyMask comment should also be updated to say Shift, Ctrl and Alt with Enter all start their line with CR LF.